Policy-use targets are classified by comparing target-kind strings, and this is repeated wherever a target is read or checked. The kind should be decided once, when the parser reads the word, and kept next to the source text. Later stages can then branch on it directly, while findings and records still quote the word as written.

Today parsePoliciesBlock sets only TargetKind and TargetName. It matches the word against "lifecycle" or "capability", then against the policy target-kind tokens, and otherwise treats the word as an effect name. The checker's validatePolicyTarget then compares TargetKind strings again ("event", "effect", "outcome", …). That repeats the classification in a second place, and a typo in either place slips through silently. The AST now has a closed RefKind enum with refKindOf, and PolicyUse has a Target field that defaults to Other. So the parser should set use.Target = refKindOf(target.text) right where it reads the word, and keep TargetKind as the text.

The fallback branch needs care. When the word is not a known target kind, it is really the effect's name, so refKindOf has already returned Other. I have to set Target to Effect explicitly, along with TargetKind "effect". In the kind-token branch, probably only known words pass, so Target ends up matching. The checker switches to comparing Target, but it still reports the raw kind text in the invalid-attachment diagnostic. The tests should pin three cases: "governs lifecycle" gives Lifecycle, a bare name gives Effect, and "rule X" gives Rule.